Starting a backup right after loading a disc fails with "drive is not ready", even though the drive only needs a few more seconds. A backup also has no view of what the disc already holds. Two runs in the same minute can end up in the same dated folder. On an overwritable disc, a run without "continue" or "erase before" silently destroys the backup already there. Prepare should also be able to say up front whether the backup still fits once an interrupted session is closed.

Today the burner interface lets the workflow ask TestUnitReady once, and the workflow gives up on the first failure. The interface also has CloseInterruptedSession, which writes to the disc. Nothing on it reads the disc's existing state without writing. Because of that, DoPrepare cannot see the folders of earlier sessions, cannot see whether an overwritable disc holds a volume, and cannot tell in advance what closing an incomplete session will cost in free space.

I am adding three read-only calls to the abstract interface. WaitBecomingReady(budgetMs) is meant only for use after a failed TestUnitReady. It waits only when the sense said the drive is becoming ready (NOT READY 04/01 or 04/07, or a unit attention) and returns false at once for answers such as no medium, because waiting does not change those. I chose this over simply raising the TestUnitReady timeout, which would stall needlessly on an empty tray. FindInterruptedSession reports Pending or NotNeeded and the block count without touching the disc. ReadDiscContents returns a TDiscContents, so the header needs that include.

Every implementation has to follow: the real access class and the scripted test burner, which needs settable becomesReady, pendingClose and discContents. Tests should pin down several things: a becoming-ready drive recovers, while no medium still fails with NotReady; a clashing folder name gets a "(N)" suffix; and an overwritable disc holding a volume, with neither Import nor EraseBefore, is refused.